ADIF and fixed-field exports do not faithfully return what came in, and the operator loses information. A callsign note is dropped from every QSO that was imported from a file. A DXCC code from the file goes out even when the operator kept another country for the QSO. A file BAND that disagrees with its frequency is replaced. CNTY checks depend on parsing the error line. A fixed-field export leaves the band blank for bands the band list lacks (60 m, 5 m) and gives no warning. The note lookup should also stay cheap, since it now runs for every QSO.

Today ExportADIFRecord writes the callsign note as NOTES only when `!kept.FromFile()`, and ExportQsos does not even look the note up for QSOs from files. For file QSOs the import merged the QSO's own texts (name, QTH, QSL_VIA, notes) into the callsign note. Exporting that note as well would duplicate those texts, which is probably why it was skipped. The cost is that anything the operator typed on the call afterwards is lost. I want to look the note up for every QSO. If the note is only the QSO's own texts, it is suppressed. Otherwise the operator's part goes out: the note minus the texts that every file QSO of that call contributed, found through the log's ByCall index. This is computed once per call and cached in a map keyed by call. When the file had NOTES, the operator's text is appended to them after a line break, and the result goes out as the kept field.

Because every QSO now does a lookup, the unordered_map becomes a hot spot. Most calls have no note at all. I'll use an open-addressed table at most half full. In front of it sits a small bitset of call hashes, so a call without a note usually costs a single bit test. The hashes of upcoming QSOs are kept in a 16-entry ring. That lets me prefetch the slot far ahead and the note's call text halfway ahead. The hash is FNV with a final mix, because calls mostly differ in their last characters and the slot index is taken from the low bits.

For DXCC, the file's value is currently written unconditionally. I'll write it only in these cases: the QSO has no country, the value maps to no country (ADIF's 0 or a deleted entity), or it maps to the QSO's own country. Otherwise the QSO's country code goes out, from the prefix table when there is one or a direct code lookup otherwise. The file's COUNTRY name is then marked so it doesn't contradict the code. DXCC is now marked in every path.

countyOfCnty currently rebuilds the import's error item and searches the errors text for it, including a truncated-line fallback. That is fragile. The import resolves a foreign-state CNTY by its name in the QSO's state anyway. So I'll replace it with a yes/no check. A CNTY text matches if any of these resolves to the QSO's county: the name after the two-letter prefix, the whole text when there is no comma at position 2, or the whole text when the prefix names no state.

For BAND, the file's value should go back out when all of these hold: it disagrees with its frequency's band, the QSO is not on the satellite band, and the import would have put that frequency on the QSO's current band. The frequency is written as the file gave it, so both come back unchanged. For fixed-field export, band 0 QSOs get a dedicated path. That path writes the ADIF band in key style ("60m" becomes "60") or the QSO's own frequency, depending on the band column's format, and only if the text fits. ExportQsos counts these QSOs in a new WithoutBand field of the result. ExportFile then warns that importing the file will report their band as an error. I still need to check that the result struct and the note helpers it relies on exist in their headers.

Tests should cover several cases. A file QSO whose note equals its own texts exports no extra NOTES. A typed addition is appended after the file's NOTES. Both a kept foreign DXCC and DXCC 0 round-trip correctly. "MA,Bristol" on an RI QSO keeps its CNTY. A BAND/FREQ mismatch round-trips. A 60 m QSO fills the fixed band column and increments the count.